In the convert window, if I empty the quantity box and then leave it, by Tab or when the error box takes the focus, the box probably falls back to zero. Because every change converts at once, that zero the user never typed gets converted too. Leaving an emptied box should bring back the last number, keep the result, raise no second error, and typing again should still convert.

The existing emptiedQuantityKeepsResult test already covers emptying the quantity: the result stays and one error goes through the prompter. Leaving the box is a separate path. The number box rewrites its text with its fixed decimals, and an empty or unreadable text probably reads as zero there. The form acts on every change, so that zero would be converted and shown. A fix inside the form alone would have to tell this rewrite apart from real input. It is cleaner for the number box itself to remember the last plain text that read as a number and, when the box is left empty or unreadable, show that again. I make this opt-in through setRestoresLastNumber, defaulting to off, because boxes elsewhere may rightly want zero. The remembered value starts at "0", and the convert form's quantity box turns the option on.

The test drives the real keyboard path in a shown, active window. It sets the target unit to index 3, types 10 and expects 4.046863. Then it presses Ctrl+A, Backspace and Tab. It checks that the focus has moved, the result is unchanged, the box reads "10.00" and the prompter log still holds one entry. Typing 20 afterwards must give 8.093726. I also declare the new slot.